The sea's bubbles don't read as anything the hero could stand on. Today each one is a thin white ring round a black hole with one odd pixel on it. The bursting frames are eight yellow pixels scattered by a modulo pattern that looks nothing like a bubble breaking apart. The air meter's icon is also a vague bubble shape. The bubbles should look like solid, shaded balls with a rim and a gleam. A burst should look like drops thrown out from the rim. The air meter should show something that clearly means breath. A sign elsewhere needs to show the same bubble in its own colours.

Right now `writeSea` makes every bubble frame with a local lambda, `bubble(size, phase, burst)`. It draws a square of 8 × (size + 1) pixels. The whole bubble is a white ellipse (colour 15) with a black ellipse one pixel smaller inside it, plus one colour-14 pixel at w/3, w/3. The wobble frame, phase 1, shrinks the radius by half a pixel in both directions. The burst version sets eight pixels at ((k·5) % w, (k·3) % w), which is arbitrary and not arranged round anything. So a bubble on screen is a hollow ring, and the hero is supposed to ride up the trench standing on it. That is the core problem: nothing about it looks solid.

I want a bubble that looks like a ball. It gets a dark rim, then a shade layer, then a body moved toward the top left so the shade is left as a crescent at the bottom right, then a gleam. The lift grows with size (0.5 + size × 0.5) so the bigger bubbles have a visible crescent. The gleam is a single pixel for size 0, where an oval would vanish, and a small oval in the upper left for the rest. For the wobble I only narrow the horizontal radius in phase 1 and leave the vertical one alone. The top of the bubble, where the hero's feet rest, should not move between frames. The current code shrinks both radii, which would make the hero bob.

I could keep this inside the lambda. But a sign needs to draw the same smallest bubble in another line's colours. So I'll pull it out into a free function, `seaBubble`, declared in the header, that takes the four colour numbers (rim, body, shade, gleam) in a small struct. The sea then passes its own trench colours, and the sign code draws with whatever its palette has. I'm keeping the bubble as colour numbers, not fixed pixels, because a hard-coded set would tie the sign to the sea's palette. The burst also becomes a function, `burstBubble`, taking a main and a faint colour. It places eight drops evenly round the rim, offset by a sixteenth of a turn, using the existing `sine` helper for both coordinates. From size 1 up, each drop gets a faint trailing drop further in. The middle stays empty so it clearly can't be stood on. The lambda in `writeSea` shrinks to a dispatch between the two functions with the trench colours 1, 13, 15, 14.

Edge cases come from the sizes. At size 0 the bitmap is 8 pixels wide, so rx − 1 − lift is 2.5. That is still a positive radius, but the gleam must be one pixel. The drop positions are truncated to integers at radius half − 0.8, which always lands inside 0..w−1. The faint ring at half − 2.3 is skipped at size 0, where it would crowd the middle. Pixels that stay 0 stay transparent, which the sign relies on when it copies only non-zero pixels.

The air meter icon becomes a pair of lungs, pink lobes round a white windpipe, drawn in the status bar's line-2 colours. That ties it to breath and keeps it apart from the main game's heart. It stays 9 wide and 12 tall at the same offset, so it fits where the old bubble was. The one-frame bubble list still uses `bubble(0, 0, false)`. The sign in the other file includes the subgames header to reach the new declarations.

For tests I would pin down a few things. For every size, each frame is 8 × (size + 1) square. Phase 1 and phase 0 have the same topmost non-empty row. A burst frame has nothing set at its centre, and it has exactly eight main-colour pixels at size 0. The sea picture should still build, and `pic.write` should still succeed with the same list layout.